The trailing comments in the BarPlan and MeasureStyle declarations are spaced by hand and inconsistently. Some sit several spaces after their member and some only one. Other columns are lined up to a width that no longer fits the names beside them. The rest of the project is being brought into line with one automatic formatting style. This header should match that style, so that running the formatter over it leaves nothing to change. That keeps later diffs free of whitespace noise and reviews focused on real edits. The code's meaning, members and comment wording must stay exactly as they are.

In BarPlan, the comment on melodyKey is padded to line up with the one on localTonic, though the uncommented role line between them means the formatter does not treat the two as one run. In MeasureStyle, the comments on prefix, voiceType and tempoCode are padded to a column far past where their declarations end. The same goes for beatsPerBar, tonic and alternatives. The four std::array members align to a column that leaves channelVolumes with only a single space before its comment. The cause is manual alignment that does not follow the formatter's rule. The same thing shows up in the other files being reformatted now, where long signatures were wrapped at a narrower width than the current line limit and switch cases sat flush with the switch.

I'll let the formatter decide and not pick a column by eye. Its rule aligns trailing comments across consecutive lines, with two spaces after the longest declaration in each run. The runs are broken by uncommented lines such as ticksPerQuarter, so prefix through tempoCode form one group, beatsPerBar through alternatives another, and the four arrays a third. beatsPerMinute has no comment and stays untouched, and so does the text of every comment. I won't reword or reflow comments by hand, and I won't pad to a single global column. A global column would fight the tool on every future run.

This is whitespace only, so members, types, default initialisers and field order stay the same, and layout and behaviour are unchanged. No new test is needed. The meaningful check is that the build and the existing tests, such as the part-writing test, still pass. A formatter check run over the tree should also report this file clean. Probably worth confirming the project's formatter configuration is committed, so others get the same result.